Every call to CModule_Drive::process works the make-up gain out again from scratch, even when the drive has not moved since the previous call. For a steady drive this is wasted work at each call. The gain should be recomputed only when the drive actually changes.

Today process starts each call with makeUp at 0.0f. The per-sample loop probably compares the drive against the local lastDrive and recomputes the gain only on a mismatch. That local is probably set fresh on every call, so the first sample of each call always pays for a new gain. The fix is to keep the last drive and its gain as members, makeUpDrive and makeUpGain. At the start of the call I load them into lastDrive and makeUp, and after the pieces are processed I store them back. I prefer this to caching inside the loop or adding a dirty flag, because the existing comparison stays as it is.

Initialising makeUpDrive to quiet NaN matters. NaN never compares equal, so the first call still computes a gain instead of reusing the 0.0f placeholder. I still need to check whether the gain depends on mode or anything else besides the drive. If it does, the cache must also be cleared when those change, for example when mode switches or on a reset.

A test should check that output is bit-identical whether the same signal is fed as one long call or split into many short ones. It should also cover the first call, and a drive that changes exactly at a call boundary.